The desktop benchmark only compares the program's idle memory with MiniBrowser's on a nearly empty database. It says nothing about how the program copes when the user has tens of thousands of transfers and jobs. We need figures at several list sizes: how long Transfers takes to show its first rows, whether a quick call like Settings' get_setting stalls while lists are being built or pages switched, and how much memory the idle program holds. Each figure should be printed beside its target. It should also be possible to run only the list part, without the MiniBrowser rounds.

Today the benchmark starts the program and MiniBrowser side by side for a number of rounds, taken from KESTRIN_BENCH_ROUNDS with a floor of 1 and a default of 3. It then prints the median ratio of their proportional and resident sets, with a target of 1.20. That covers the program's baseline weight but not its behaviour under load. The painful case is a long transfer list. A list_transfers answer for a large table can hold worker threads and memory, and a get_setting asked at the same moment may wait behind it. The task runner is getting a separate list lane and shared flights, so identical list builds in flight are answered once. This benchmark is how I'll see whether those changes hold in the real program and not only in the unit tests.

I'll add a second pass after the MiniBrowser rounds: one fresh program per list size. Each gets its own sandbox, and agent.db is filled through a helper from desktop_lists.hpp before start. I create the data folder and chmod it 0700 first, probably because the program expects a private folder there. The default sizes are 200/50, 20,000/5,000 and 100,000/25,000. KESTRIN_BENCH_LIST_SIZES overrides them as a comma-separated list of transfers/jobs pairs, and entries that sscanf can't read as two integers are skipped.

The timings have to come from inside the page, using performance.now around nav clicks and window.kestrin.invoke. Measuring from the WebDriver side would add the driver's round trip to every figure. A large list on a busy machine can outlast the driver's script time-out, so I won't wait for long figures in one script. One script starts the measure and parks a promise on window.__figure, and another awaits it. I retry that read up to ten times, and only a failure after all ten is reported as an error. The sixteen-concurrent-list_transfers case gets the same treatment, except that failing to finish is itself a result. The get_setting time beside the sixteen is taken on its own, and if the sixteen never answer in time, sixteen_ms stays -1 and the output says so instead of aborting. The eight Transfers/Home switches 0.3 s apart record the worst get_setting started during them and one started right after.

Memory is sampled once a second for the idle period on the program's process tree, found through the driver's pid. I keep the last sample and the peak by PSS. Targets are printed only where they are defined. The 20,000-transfer size gets targets of 300 ms for first rows, 50 ms for get_setting (the larger of during and after), and 500 MiB. The 100,000 size gets 1000 ms and 800 MiB. Matching on the transfer count is crude but good enough for a benchmark. If KESTRIN_BENCH_PROGRAM_LOG is set, the program's output is written per size so I can see where the time went.

Allowing zero rounds means lowering the floor to 0. It also means the median block must be skipped when pss_ratios is empty, since a median of nothing is meaningless. If any size fails to measure, main reports it on stderr with the transfer count and returns 1, so a broken run isn't mistaken for a slow one.

The benchmark isn't a pass/fail test. The guarantees it leans on belong in unit tests. Several identical list builds asked together should run once and answer every taker. Quick-lane calls should still complete while the list lane is saturated. A call the stopped runner refuses should be answered with kNotStartedText exactly once, so no page promise hangs. The benchmark then shows whether those properties translate into real latencies and memory at scale.